The AVI video tests and the AVI audio tests each keep their own private copy of the ffprobe stream-probing helper. The copies ask for different fields, and only the video one fails the test when ffprobe fails. Both suites should share one helper with the same fields and the same failure behaviour.

Right now the video test file has a local Probe that runs ffprobe with -count_frames on one selected stream. It asks for codec_name, pix_fmt, width, height, nb_frames, nb_read_frames, r_frame_rate, sample_rate and channels, and it does EXPECT_EQ on the exit code. The audio test file has its own Probe built on its Run helper. That one asks only for codec_name, nb_read_frames, sample_rate and channels, and it does no exit-code check in the probe itself. Both parse key=value lines into a map the same way. I'll move the fuller version into the AVI test-parser support unit and declare it in this header as ProbeStream, which needs <map>. I'm keeping the broader field list so it covers both suites.

The implementation keeps EXPECT_EQ(rc, 0) with the output attached, and the header comment says it fails the calling test. For that, the parser source needs gtest, RunCommand from TestSupport, and <sstream>. Both test files drop their Probe and call ProbeStream with "v:0" or "a:0". The existing assertions on codec, rate, channels and frame counts should pass unchanged.